Switching the upper view to another kind, for example by selecting a stage in the tree, leaves the inner vertical splitter holding an extra pane. The new view should take the old one's place above the images view, with exactly two panes.

Today showViewOfKind creates the new upper view with m_innerSplitter as its parent and then calls replaceWidget at the index of the old view. When a widget is constructed as a child of a QSplitter, the splitter probably picks it up as a pane of its own through the child-added event. So before replaceWidget runs, the new view is already a separate pane, and the swap can leave a stray pane or put things in the wrong order. The fix is to create the view with no parent and let replaceWidget reparent it into the old view's slot. I do the same in buildPanes for consistency. I need to check that the initial view still ends up in the splitter there, since it no longer joins by parenthood.

The test goes in the existing tree-selection case, after the kind changes to 6. It looks up the splitter by its "innerSplitter" object name and asserts count() is 2, widget(0) is upperView() and widget(1) is imagesView().